Pictures whose path holds characters outside the system's ANSI code page misbehave in the picture store. Such a path is narrowed before it is keyed and read, so two different names can end up as the same picture, and the file may not open at all, leaving only the placeholder. Any valid Windows path should work and stay distinct. Size queries should also give the picture's upright size, as reads return it, and say plainly when a file cannot be read as an image. Callers also need the camera orientation and the file format from the header.

Today the picture store works in ANSI. `ToAnsi` runs `WideCharToMultiByte` with `CP_ACP`. Its result keys `m_idsByPath` and `m_pathsById`, both `std::string` maps. `m_storeFolder` is held in ANSI and served by `GetStoreFolderA`, and `IsStoreFile` compares bytes against it. `RasterReadFile` takes a `const char*`. `GetImageSize` caches a bare `SIZE` in `m_sizes`. Its comment says it is always true and gives 0 x 0 for an unreadable file, so callers cannot tell "unreadable" from a real answer.

The root cause is that the ANSI conversion is lossy. A character the code page cannot hold is replaced, so two distinct Unicode names can narrow to the same bytes. They then get the same id and show the same picture. The narrowed string often no longer names an existing file either, so the read fails and the caller sees the placeholder. The header comment's "compared byte by byte in the ANSI code page" describes exactly this weakness.

I want wide strings everywhere the path lives. The maps become keyed on `std::wstring`, and `m_storeFolder` becomes a `CString`. `IsStoreFile` compares with `wcsncmp` and rejects any further backslash or slash with `wcspbrk`. It moves to public, since callers can now pass a `wchar_t*` directly. `GetImagePathA` and `ToAnsi` go away; `GetImagePath` reads the wide map directly. For the library, I load the UTF-16 exports `ReadRasterImageW`, `ReadLQRasterImageW`, `ReadRasterImageInfoW` and `SaveRasterImageW`, and use them when present. I could keep converting at the boundary and hope the code page covers the path, but that is the bug itself. Instead, when a wide export is missing, the fallback goes through `AnsiPathOf` from a shared code-page header. Probably that yields a form the code page can hold, or nothing. An empty result skips the ANSI read rather than passing a wrong name. `Quartz_InitializeMagick` still takes a narrow string, so its configuration path goes through the same helper.

Reads undo the camera orientation, so a size taken from the raw header of a rotated photo would disagree with what a read returns. I replace the size cache with an info record per picture, kept in `m_infos` and read once. It holds the upright size, the orientation (1 to 8) and a short format name, empty when unknown. The new query returns false with 0 x 0 for an unreadable file. `GetImageSize` keeps the 1 x 1 answer for id 0 but now also returns false on failure. Every caller that ignored its result needs a look.

Edge cases: a null path in `GetPictureId` becomes an empty key. `IsStoreFile` treats a null path as length 0 and returns false, and it also rejects a path no longer than the folder. Letter case still makes a different picture, now character by character. The choice between wide and ANSI reads depends on whether a target size is given, since the reduced-quality read has its own export. Beyond these, the callers of `GetStoreFolderA`, `GetImagePathA`, `ToAnsi` and the narrow `RasterReadFile` all have to move to the wide forms. In the shared code, `IsRegularFile` and `ExtensionOf` become wide as well.

The tests switch `StoreFolder` to `std::wstring` and widen the ASCII name prefix for comparisons. They should keep pinning ids starting at 128, case-distinct ids, paths read back exactly, and empty paths for unknown ids. New cases should show that two names differing only in a non-ANSI character get different ids and round-trip intact. They should also show the size query returning false for an unreadable file. Finally, with the missing library, the calls must fall back without crashing.